Every Windows channel plugin repeats the same registration steps: record the registrar, install its method and event channels, run the handler's registration hook, and hand the registrar an empty plugin. Each also repeats the lookup from the embedder handle to the registrar. The multi-window plugin should follow one shared path with the others, so that the plugins cannot drift apart.

Today TovaniMultiPlugin::RegisterWithRegistrar does the following by hand. It records the registrar on TovaniMultiMethodHandler under a windowId. It calls installChannels with "multi_method_handler" and "multi_event_handler", then calls onPluginRegistered. Last, it calls AddPlugin(nullptr), so the registrar owns nothing and the event channel's registration keeps the plugin alive. The C entry point also spells out PluginRegistrarManager::GetRegistrar itself. The PAG, engine and media plugins repeat the same sequence. I am moving the tail of it and the handle lookup into ChannelPlugin, plus a free helper next to it.

The multi plugin cannot use the one-call registration helper. That helper calls setRegistrar with the registrar alone, and this handler needs the windowId too. So I split the helper. The multi plugin records its registrar itself, then calls only the shared tail. The order must stay the same: the registrar is recorded before the channels exist and before onPluginRegistered runs. The base-class comment should say that setRegistrar is needed only when Derived does not record the registrar itself. Whether TovaniMultiMethodHandler should share the new handler base class still needs a look. A test should pin four things: the registrar is stored under the given windowId, both channels are named correctly, the hook runs after the registrar is set, and the destructor still calls onPluginUnregistered.